Three places build the Windows open/save file dialog by hand: the general file dialog, opening a record, and saving a viewer picture. Each repeats the same setup and drifts slightly from the others. We want one shared way to ask for a file, so that each caller states only what differs.

Today Win32Ui::FileDialog, MainWindow::OpenRecord and ViewerWindow::AskSavePicture each fill an OPENFILENAMEW themselves. Each converts the filter and sizes a path buffer. FileDialog and AskSavePicture copy in the offered name, and each sets the Explorer, hide-read-only and sizing flags, then calls GetOpenFileNameW or GetSaveFileNameW. The copies differ in small ways: buffer sizes, how the offered name is clipped, and only OpenRecord and AskSavePicture set a title. AskSavePicture also reads back nFilterIndex to decide between PNG and SVG, so whatever replaces these copies has to return the chosen filter index as well as the path.

I'll declare AskFile in this header next to Win32Ui. It takes a question holding the cp1251 filter, the title, the offered name, the folder, the extension, a save switch and extra flags. It returns the path and the filter index, or nothing on cancel. An empty title, folder or extension passes null so the system defaults apply. The base flags stay fixed and callers add the must-exist or overwrite-prompt bits. FileDialog becomes a thin caller. Tests should check that cancelling still yields nothing, and that choosing the second filter while saving a picture still produces a .png path.